Tempoly can run a task at login, but it has no way to look at or adopt the desktop's own autostart entries. A user has to inspect the autostart folders by hand and move entries over themselves. The command line should be able to list the autostart entries with their state. It should also take chosen entries, or every one that starts, into a Tempoly login task so they start staggered, and later give them back unchanged.

Today parseCommandLine knows only help, version and check, plus a task file as the positional argument. Every option returns early with its own CommandLine::Action, and help and version return at once. I add three options in the same style: --login-items, --take-login-items and --restore-login-items, each mapping to a new action. I check them after version and before check, so each one ends parsing like the rest. Listing and restoring take no arguments. Taking accepts zero or more IDs, and with none it means every entry that starts. The new actions and the arguments field probably need to exist in the CommandLine header, and that still needs a look.

For the IDs I deliberately do not use QCommandLineParser's positional arguments, because they come back as QString. An ID is a desktop file's name and should survive as its exact bytes. So I walk argv myself. Everything after the first "--" counts. Before it, anything not starting with '-' counts, so an ID that begins with a dash can follow "--". A second "--" after the first is kept as an ID. Tests should pin that bytes that are not valid UTF-8 pass through untouched. They should also cover that option words are skipped, that "--" is honoured once, and that take with no IDs yields an empty list. The help text and main's dispatch change alongside.